The body-rule tests for the common stages, the chicks, the flower and the egg have grown into long tables where many rows say nearly the same thing. The suite is slow to read and every tweak to a threshold means editing more rows than it should. Please trim these tables to a smaller set that still exercises each stage's transitions: sleeping, sickening, getting bored, smiling and returning to normal, plus the egg never changing. The goal is a test file that reads as a compact specification and is cheaper to keep in step with the rules.

CommonCases(sleepAt) builds one table shared by the common stages and the chicks. Each row gives a starting Check, a set of statistics and the expected next body state, or an empty string for no change. The flower test has its own inline list of Case values. The egg is checked in a loop over kNormal, kSleep, kSick, kBored and kSmile, with extreme statistics at both ends, and it must always come back "". The tables work, but they are long, and several rows add little beyond what a neighbour already shows.

I am not touching the rules, only the tables, so the question is which rows to keep. For each transition I want at least one row that fires it and, where the row sits on a threshold, the row just on the other side that does not fire it. Examples I keep are mood 14 with energy 49 going "Bored" against energy 50 staying put; dirty 29 with mood 61 going "Smile" against dirty 30 not; and sick health 21 with dirty 74 going "Normal" against dirty 75 staying. The empty-statistics Normal row, the row with dirty 29 and mood 60, and the sick row with health 20 and dirty 0 only show that nothing happens, the last two just short of the mood-61 and health-21 thresholds. The bored row with mood 21 and energy 30 going "Normal" sits alongside the mood-0, energy-51 row that already goes "Normal". I drop those.

There is a real cost to name honestly. The dirt-driven transitions lose their direct rows. These are Normal with dirty 91 going "Sick", Bored with dirty 86 going "Sick", and Smile with dirty 31 going "Normal", for both the chicks and the flower. After trimming, the tables reach "Sick" only through low health and leave Smile only through low mood. Some "Sleep" rows still carry dirty 95, but health 5 sits beside it, so they do not separate the two causes. I should look at whether the rule code keeps those dirt conditions simple enough that this is acceptable. If not, one of those rows is worth keeping.

In the flower list I also drop the Normal row with mood 40 and dirty 29, which is the non-smile side of the 41 threshold. I drop the Normal row with dirty 10, mood 0 and energy 40, which only showed the flower not sickening at zero mood. The health-5 Smile row staying put and the sick-at-health-100 row still show that the flower does not sicken. For the egg, the all-zero, dirty-100 statistics stay and the all-best ones go. The egg's claim is "never changes", and one extreme per starting check is enough to state it.

Nothing else in this file has to change. The After helper, the loop bodies and the Case layout stay as they are. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.

What the remaining tests must still pin down is the sleep threshold through sleepAt and sleepAt + 1 for every stage that sleeps. They must also pin the health-19 and health-24 sickening points, the bored and smile entry and exit boundaries, and the egg's immobility under every starting check.